The shrink engine client builds its job command strings (CanShrink, CanUnshrink and the shrink or unshrink transaction) from the directory path through a scratch formatter that probably has a fixed size. A long path could be cut short and the server would get the wrong directory. These commands should always carry the whole path.

Today Update and QueueTransaction format "CanShrink,%s", "CanUnshrink,%s" and "%s,%s" with appScratchPrintf and wrap the result in an FString before handing it to Server->QueueJob. That scratch buffer is probably of limited size and may be reused between calls, which still needs a look. Either way, a long Dir is likely truncated. FString::Printf is the obvious replacement because it returns an owned string. Alongside this, I'm changing FString::PrintfV. It still tries its 4096-character stack buffer first. When appFormatV reports failure with a negative length, it retries into heap buffers that double in size, up to 1 << 28, and uses va_copy so each attempt gets its own argument list.

Apart from that, the calls keep the same format strings, TestOptions and Options, and the JobId == 0 check. A string past the largest capacity would still fall back to the stack buffer, so I won't pretend that case is covered. The test in the string suite should pin down that a 10000-character argument formats whole inside "{%s}". It should also keep the short "%s-%d" case passing.